On the roulette table, the zero is drawn as a strip three rows tall beside the first street, but only a click on its middle row places a bet on 0. Clicks on the top, the bottom, the rim or the curved edge of the strip do nothing useful, even though the player clearly pointed at the zero. A click on the full strip should bet on zero, and clicks beside it should still reach street 1-2-3.

The zero's number on the board is also drawn in a light green that is hard to read on the white boxes. It should use the darker green of the layout.

The table maps a click to a bet by the field under the pointer. For the zero, that mapping probably covers only the middle row of the three-row strip. The strip is painted across all three rows, so the click targets and the drawing disagree. I want the zero's hit area to match its painted shape, including the rim and the rounded end. The neighbouring street 1-2-3 bet just left of the strip must stay where it is. I will widen the zero's region to the painted strip and not make the whole column zero, because the street shares that edge. In the placement data-driven test I am adding a row with points at the top (560,30), the bottom (560,205), the rim (545,40) and (542,218), and along the curve (578,120), each expecting bet 0. A second row checks that (530,14) still gives bet 70, the street.

The colour fix is smaller. kBoardGreen moves from (0,255,0) to (18,140,64), so the board test must expect the new colour for " 0". Anything else that uses kBoardGreen, such as lit or hover states, probably changes with it and still needs a look.